Each of the Varno dialogs (Webo display, messages, ratings, checking, discipline picker, athlete insert) carries its own copy of the same boilerplate. Every one has a ShowModal that routes through the test seam, a showEvent that runs FormActivate only on first show, and help-button wiring. The copies have drifted: one runs activation on every show and keeps its own help handler. I want the dialogs to behave uniformly, with first-show activation and modal routing defined in one place.

Today TFormWeboAnzeig derives from QDialog. It defines ShowModal as Seams::get().showModal(this) and overrides showEvent to call FormActivate once, guarded by m_aktiviert. Its help button comes from FormTeile::Hilfe. The other dialogs repeat this with small variations. TFormWertungen and TFormWeboDisziplin put their activation work straight into showEvent. TFormUeberpruefen guards inside FormActivate, calls it from both showEvent and ShowModal, and wires help through its own BitBtnHilfeClick. The cause is the lack of a shared base, so each form reinvents activation. I am introducing a common base, VarnoFormular. It owns ShowModal via the seam, performs one-time activation by calling a virtual FormActivate, exposes Aktiviert() and Aktiviere(), and offers HilfeKnopf for the help button.

For this file, the base class changes, the ShowModal and showEvent copies go away, the seams include goes with them, and the help button uses HilfeKnopf. FormActivate stays as the hook. Forms that did work inline in showEvent move it into FormActivate. TFormUeberpruefen keeps its ShowModal override because its checks must run before the dialog appears: it calls Aktiviere() and then the base ShowModal. TFormSportlerEinfueg's hideEvent switches to Aktiviert(). The header declarations (m_aktiviert, showEvent, ShowModal) need trimming to match. Tests should pin down that FormActivate runs exactly once across repeated shows, including when it is forced before showing, and that modal results still route through the seam.